The payroll command-line tool assumes POSIX behaviour and misbehaves on Windows. Newline bytes in standard input and output get translated in text mode. The check that refuses to overwrite the input file relies on stat identity, which Windows does not provide. The tool should work correctly on Windows too.

Today main sets the locale and then uses the standard streams as the platform gives them. On Windows they start in text mode, so CR/LF conversion would alter the CSV bytes being read and written. The raw ::read and ::write calls pass a size_t count, which the Windows CRT takes as an unsigned int. Separately, sameFile compares st_dev and st_ino from two stat structures, and on Windows those fields do not identify a file. That means writing the output onto the input could go undetected.

I plan a small posix_io header. It holds a call that puts the standard streams into binary mode, made right after setlocale. It provides ioCount for narrowing read and write counts, used at every read and write call site, including the error path in main's InputOutputError handler. It defines InputFileFlags for opening input. It also provides a descriptor-based sameFile. For an explicit output path, outputIsInput stats it first and opens it only if it is a regular file, because opening a FIFO would block waiting for a writer. Tests should cover output named as the input, stdout redirected to the input, a FIFO output not hanging, and CRLF bytes passing through unchanged.